When a window runs at scale factor 2, the animating ball's redraw should be presented as only its doubled rectangle, and nothing outside that rectangle should change between frames. Today this is not checked at scale 2, so over-wide or misplaced damage could go unnoticed. Pinning it down keeps HiDPI animation cheap and correct.

The ScaledWindow fixture already checks that at scale 2 the ball is fitted at twice its place and that text is drawn at device resolution. Nothing yet covers what happens once the ball starts animating. The risk is that the damage region gets computed in logical units and never doubled, or that the whole surface gets marked dirty. Either way the presented area would no longer match the pixels that changed.

I'll add a test that starts at scale 2, runs, snapshots kMain, waits 500 on the headless backend, then runs again. It then asserts that last_presented() holds exactly one rectangle, scaled(kBallRect, 2). To show the animation actually advances, it compares the two snapshots pixel by pixel and fails at once on any changed pixel outside the doubled ball. It also requires more than 1000 changed pixels, so a frozen ball cannot pass. If the production code does not already double the presented rectangle, that code will need fixing too, and I still need to check it.